Every dialog copies the same showEvent override so that FormActivate runs, guarded, when the program shows the window but not when the window system re-shows it after minimising. Those copies can drift apart. Each window should get that behaviour from one shared place, with only its own placement left to it.

Today TForm9 derives from QDialog and ui::Activatable and overrides showEvent. The override calls QDialog::showEvent and then, only for non-spontaneous shows, runs FormActivate inside ui::guarded. TForm2, TForm7 and TForm10 carry the same block. TForm1, TForm11 and CatalogueWindow do the same, but they also place the window first. TForm1 calls restorePlace on every show. CatalogueWindow calls it only on non-spontaneous shows. TForm11 centres itself on Form1 when it has no parent. I want one ui::Dialog base, built on QDialog and Activatable, that owns showEvent and ends with the guarded activation. Windows would override a virtual placeOnShow(bool spontaneous), which takes the spontaneous flag. That keeps the different placement rules while activation stays in a single place.

For TForm9 the change means taking ui::Dialog as its base, deleting its showEvent and dropping the QShowEvent include, which the base file now includes instead. Its header loses the override and no longer lists Activatable directly. Placement has to run before activation so that FormActivate sees the final position. A test should check that FormActivate runs once on a programmatic show and does not run on a spontaneous one.